The print preview's printing controls behave poorly in some modes. In fold or single-sided mode, only the backs-page button greys out. The backs' offset, rotation, flip, calibration readings and calibration sheet still look live even though they do nothing, and nothing says why.

Printer profiles can be saved and chosen, but never renamed or deleted. Picking a profile also doesn't count as a change to the project.

Wanted:
- Every control that has no effect in the current print mode should say so, and give the reason (backs on the fronts' page, or no backs at all).
- Users can rename and remove saved profiles.
- Switching profile registers as a change.

Today `PrintModeChanged` clears `FShowBack` and calls `BtnVerso->setEnabled(backsPage)`, where `backsPage` comes from `PrintModeInfo(FProject.PrintMode).BacksOnOwnPages`, before calling `ShowMarksInRow` and `SheetLayoutChanged`. Everything else that only moves a backs page stays enabled in fold or single-sided mode. That covers `SpnBackOffsetX/Y`, `SpnBackRotation`, `CmbFlipMode`, the three calibration readings and `BtnCalibrationSheet`. The user can edit these values and watch nothing happen. Disabling alone is not enough either, since a greyed box doesn't explain itself. The marks code is already moving to `PreviewApplies(control, applies, reason)` from the new panel header, which probably disables the control and attaches the reason text. I want the print mode to use that same helper so the whole panel speaks one language.

I'll add `ShowWhatAppliesToMode`, called from `PrintModeChanged` next to `ShowMarksInRow`. The reason depends on why there is no backs page. If `mode.PrintsBacks` is true, the backs share the fronts' page, as on a fold sheet. If it is false, no backs are printed at all. Both messages name the mode through `mode.Label`. The calibration readings now live in a group box rather than a bar. I'll pass `SpnReadTopX->parentWidget()` as well as the three boxes, so the group's title reads as inactive too. `CmbFlipMode` gets the same condition, with its own comment explaining that a single page has nothing to turn over.

I considered keeping a plain `setEnabled` loop, but then the fixed-mark sizes and the back controls would explain themselves differently. The helper keeps them consistent.

For profiles, `FillPrinterProfiles` still calls `KeepBarsWhole`. That only made sense for the old row layout; with the controls moving into a panel, it goes. In its place, `FillPrinterProfiles` enables the new manage button only when `LoadPrinterProfiles` returns something, because there is nothing to rename or delete otherwise. `ManageProfilesClick` hands the current names to a new `Dialogs->ManagePrinterProfiles`, which returns the entries kept as `From`/`To` pairs, or nothing if cancelled. Cancel must leave the saved profiles untouched.

From the kept pairs I rebuild the list: look each one up with `FindPrinterProfile`, copy it and set the new name. Unkept profiles are thus deleted, and the values always stay the profile's own. A `From` that no longer matches is simply skipped. If `SavePrinterProfiles` throws, the error goes through `Dialogs->Show` the same way `SaveProfileClick` reports its failure, and the combo is refilled either way so it matches what is on disk. The early return when `Dialogs` or the callback is missing keeps headless use working. Duplicate or empty new names are the dialog's job to refuse; I should check that it does. `PrinterProfileChange` also gains `RecordChange()`, because applying a profile rewrites the back corrections and the project should know it changed. That probably feeds undo or the modified flag.

Tests should pin down the following:
- In fold mode, `BtnVerso`, the back offset, rotation, flip and calibration controls don't apply, and the reason mentions backs on the fronts' page.
- In single-sided mode, the reason says no backs are printed.
- In duplex, all of those controls are live again.
- For profiles, renaming one and dropping another saves exactly the kept ones, with their values intact.
- Cancelling changes nothing.
- The manage button is disabled when no profile exists.